A picture (bitmap) placed mostly beyond the sheet edge should still show its visible part when output goes to a non-interactive target such as a render. Today only printers and their previews do that. Other output can lose a very wide picture entirely, and it should behave the same way.

In TCDLBild::PaintAt the image is drawn when the clip flag is set or the target rectangle is narrower than 32768 pixels. Clip currently requires a non-interactive context, Masking, and a non-icon picture. A non-interactive context without Masking, probably a render to an image or similar output, therefore falls back to the width test. A picture stretched far beyond the sheet can then exceed that width and is skipped completely, even though part of it lies on the page. Masking has nothing to do with whether clipping to the visible part is correct; it only happened to mark printers and previews.

I will drop the Masking condition so that every non-interactive, non-icon paint clips. Interactive screens keep the width guard, and icons keep their old behaviour. I will also update the comment to name renders alongside printers and previews. The existing test PaintsStretchedAndPrintsOnlyTheVisiblePart sets c.Masking = true. I will remove that line so the test pins down that a plain non-interactive context with an offset canvas still draws only the on-paper half and leaves column 0 blank. It is worth checking whether anything else set Masking solely to get this clipping.